When the meter link drops, the message about it appears at the very bottom of the sample window, below the status line, where it reads like an afterthought. It should sit between the window's controls and the status line, with the status line moving down while it shows and back when it clears. The window's run state should also say it is waiting for the meter while that message is up, and go back to running once the link returns.

Today ShowLinkState creates the label lazily, sets its text, and when it first needs to show, places it at y = height() and grows the fixed size by one line plus kMargin. That puts it underneath everything, including the status line. Hiding shrinks the window by the same amount. The run state is not touched at all, so anything driven by it keeps claiming the window is running while it is really stalled on the meter.

I anchor the label at the status line's current y, move the status line down by lineHeight + kMargin, and grow the window by the same amount. On hide I move the status line back to the label's y and shrink by the label's height plus kMargin. This keeps the two steps symmetric. Moving only those two widgets is simpler than relaying out the whole dialog. The early return when visibility doesn't change still guards against shifting the status line twice.

The run-state update has to come before that early return. A changed message while already visible should still leave us in the waiting state. Clearing the message should only restore Running if we were actually in the waiting state, so I don't override a stopped or other state that was set in the meantime. Tests should check three things: showing then hiding restores the status line position and the window height exactly; repeated non-empty texts move nothing twice; and clearing text while not waiting leaves the run state alone. I'm also putting the include list back in alphabetical order.